The full schema catalogue has no entity tables (Entidade, Cliente, Fornecedor) and no PedidoAssistencia table. It also lacks the Produto and Documento columns that the general document routines read and write. Schema creation and checks therefore miss them, and the catalogue needs to cover them.

FullCatalogue builds the catalogue by calling one Add…Tables function per area: terminal, stock, documents, production, production documents, grid views and the rest. Nothing in it registers the general document tables. There is no registration for the entity tables or the assistance request table, or for the extra Produto and Documento columns that the general document code uses. Those are per-unit weight and dimensions, commission totals and state, and the origin document type and id. I will put that schema in its own module with its own Add function, the same way the other areas are split, and include its header here.

Ordering matters. The new function tops up Produto and Documento by adding only the missing columns to whatever definition the catalogue already holds. It has to run after AddStockTables and AddDocumentTables, which probably define those tables. Otherwise it would create a bare table that a later Add might replace. So I call it right after AddDocumentTables. A test should check that Produto and Documento keep their earlier columns and also gain the new ones, and that Cliente and Fornecedor each get their own Codigo index.